When a TaskListModel is declared in QML, its rows are rebuilt over and over while the engine assigns store, state and item one by one. Each of these refreshes runs against a half-configured model, which wastes work and may briefly show wrong rows. The rows should be built once, after all properties are set.

Today each property setter (store, state, item) probably calls refresh(), which calls build() and applies the rows. When QML creates the model, the bindings are applied one after another. So refresh() runs against a model that has a store but no state yet, or a state but no item. That builds rows for a pane that is not fully set up, and may emit resets views can see. The refreshing_ and refreshAgain_ flags only guard against reentry during a walk. They don't help here. I could drop the refresh from the setters, but then a model set up from C++ would never fill in.

Qt's own hook fits best. If TaskListModel also implements QQmlParserStatus, classBegin() can set a settingUp_ flag, and refresh() can return early while the flag is set. componentComplete() then clears the flag and refreshes once. Objects made outside QML never get classBegin(), so settingUp_ stays false and they behave as before. Whatever else refresh() emits, such as count changes, should still happen on that single final call, though that is worth checking. A test should create the model in QML with all three properties bound and check that the rows get built once and come out right. It should also check that a model made in C++ still fills in as each property is set.